After an RTF table is read, each paragraph only knows its own row and cell. There is no shared view of the table it belongs to, so things like row heights have to be carried on individual paragraphs. Cell text also sits flush against the cell edge on the right. Reading should give every paragraph of a table a shared picture of that table, with its row count and per-row heights. Paragraphs outside a table should get none. Cell text should also be inset from the cell edge.

Today the reader marks paragraphs with row, cell and cellBorders. It stores the row height on each paragraph as carriedRowHeight. A cell paragraph's width is the cell width less kMinLeftIndent and nothing else. Any code that needs the whole table, such as total rows or the height of row 0, has to scan paragraphs and rebuild it. I want one table record per table, shared by pointer from every paragraph in it. The record should carry rows and a rowHeight array. Building it once after reading is better than patching it together piece by piece in the RTF handlers, because the reader can then finish the load with a single pass over the whole document. FinishRead calls TablesBuild(document, 0, -1, 1) before DocLayoutFrom, so layout already sees the records. Paragraph widths now also subtract kCellInset, so cell text no longer butts against the cell border.

The test should pin down several things. Paragraphs 0 and 3 of the two-row fixture share the same non-null record, and its rows is 2. Paragraph 4, after the table, has a null table. rowHeight[0] equals TwipsToPxY(300). Both cell widths lose kCellInset as well as kMinLeftIndent. Comparing pointers between par 0 and par 3 checks the sharing across rows, not just that some record exists. I still need to check that other readers and the editing paths rebuild records whenever rows change.